The database API for lights, cameras, mesh settings and backgrounds can only read these records, so a program can't add or change them and save the file. We want to put a light (plain, omni or spot), a camera, the mesh settings or the background into a database, in the same layout the readers expect. That would let editors and converters round-trip whole scenes.

This header declares readers such as YzrReadCameraChunk and the conversion YzrFieldOfViewOfLens, which is 2400 / lens and falls back to 45 degrees for a lens of 0 or less. There is nothing that goes the other way. A camera put from its field of view needs the inverse, YzrLensOfFieldOfView, with the same guard: a field of view of 0 or less gives the lens of 45 degrees. Meshes and materials are getting putters too. I'll follow their layout. A light or camera is a NAMED_OBJECT under MDATA. The settings and background are direct sub-chunks of MDATA, and each replaces any existing chunk of its tag.

Cameras are the tricky case. An object of the camera's name is emptied and left in place, and the camera becomes a new entry. Putting a camera only makes sense for mesh files. Many of the settings are single 32-bit values, so I'll add a shared helper, YzrAddValueChunk, that takes the tag and a pointer to the integer or float bits. Tests should round-trip each putter through its reader. They should check the lens/field-of-view inverse and its non-positive fallback, and check that putting a setting twice leaves one chunk of its tag.